Clip conversion does not use all CPUs. On a two-CPU machine, conversion runs little faster than on one, because the second CPU sits mostly idle. Conversion should keep every available CPU busy so that runs with many listed clips finish sooner.

Right now convert_listed_clips builds the conversion_queue with usable_cpus() - 1 workers, on the idea that the run's own thread converts too and makes up the difference. It doesn't. The run's thread converts only the oldest clip, and only when no worker has already taken it. Most of the time it just waits for a worker. With two CPUs that leaves one worker doing nearly all the work. With one CPU the count is zero, and the run's thread converts every clip itself, which is correct.

So I'll read usable_cpus() once. When it reports more than one CPU I'll start that many workers, and otherwise zero, which keeps the single-CPU path unchanged. Replacing the comment matters, because the old one explains the minus one wrongly.

I would rather not change how the run's thread takes clips. That is queue behaviour, and it probably needs a separate look. The printed progress and output order stay the same. A test should check the worker count for one, two and several CPUs.